While a sound plays, the wave view stays where it is, so the play position soon runs off the window and you can no longer see what is playing. When the position leaves the visible columns, the view should turn the page so the position shows at the left edge. It should stay put while the position is inside the window, and also at the end of the sound. Painting the wave must not make the peak summary rebuild itself.

The timer that tracks playback needs a way to move the view without moving the cursor. MoveCursor places the cursor and scrolls to show it, which would disturb the selection during play. So I want a separate step, FollowPlayPosition, that sets viewStart but not the cursor. It does nothing when the position is below zero or at or past byteLength, so the view holds at the end of the sound. It also does nothing when the position is at or after viewStart and its OffsetToColumn is below the area width. Otherwise viewStart becomes the position rounded down to a frame, using a blockAlign of at least 1 to avoid dividing by zero. Then it clears view.fitted, syncs the scroll box and redraws. A loop that wraps round to before the view counts as outside, so the page turns back as well. The timer handler still has to call it; that wiring needs a look. The test should pin down a position one column short of the edge, one just past it, the exact end, play from the cursor, and a loop that wraps.

The peak summary now keys on sampleData.Revision() instead of a data pointer. In PaintWave, doc is a mutable reference, and a non-const read of the samples probably renews the revision, so every paint would throw the summary away. I make doc a const reference. Because Range fills the cache, I call it through app.doc.peaks rather than through the const reference.